When joining a set whose next volume is not where it should be, the terminal shows the unpacker's whole message, including its Yes/No question "Хотите найти его?", and then asks for a path. People answer "y" to the question, and "y" is then taken as a path. A mistyped path has the same effect. What I want is a prompt that plainly asks for the volume's path. An answer that cannot be read should be reported with the reason and the path asked for again, a few times, so that one slip does not stop the whole join.

At present the missing-volume branch of `TerminalJoinUi` passes the engine's whole text to `printEscaped` and then calls `pickVolume`. That function reads one line under the prompt "Путь к тому (пусто: отказаться): ". An empty line cancels, a line too long for `size` gives `kPickTooLong`, and anything else is copied into `path` and returned as `kPickChosen` without any check. The text is written for the unpacker's dialog box, which offers Yes and No, so its later lines end in "Хотите найти его?". On the terminal that question sits just above a path prompt, and answering it with "y" hands the engine a file called "y".

I see two ways to fix it: answer the question as a real yes/no first, or drop the question. The terminal has nothing to do after a "yes" except ask for the path, so the extra step adds nothing. I will print only the text up to the first newline, which is the line naming the volume, and change the prompt to "Введите путь к этому тому (пустая строка: отказаться): ". If the text has no newline, all of it is printed.

To recover from a bad answer, `pickVolume` becomes a loop. After copying the line, it asks `platformFileSize` about the path. A result of zero or more means the file can be read, and the path is returned. Otherwise I save `errno` straight away, before any output can change it, and print "Невозможно прочитать <path>" followed by the reason through `endFailureLine`, the same way the other failures are reported. Then the loop asks again. It stops at three tries (`kPickAttempts`). On the last try the path goes to the engine even if it cannot be read, so the engine reports the failure the way it already does. That gives the user three tries in all and then a normal error, not an endless prompt.

An empty line or end of input still cancels on any try. An answer that is too long still returns `kPickTooLong` at once and is not retried. The line buffer now uses `kArchivePathSize` in place of a literal 4096. The branch for when standard input is not a terminal stays the same. `std::string` is used to cut out the first line, so `<string>` needs to be included.

The test has to drive a real terminal, because the prompt is only reached when `isatty` is true. I will use `forkpty` and a small `waitFor` helper that polls the master side until given text shows up. The test splits a file into volumes with `-v20K`, moves volumes 2 and 3 into a subfolder, and joins from the `.0.exe`.

The test checks that the new prompt appears and "Хотите найти его?" does not. After "y" it checks for "Невозможно прочитать y: No such file or directory" and a second prompt. After the real path to `set.2.bin` it checks that the child exits with status 0 and that the joined file matches the source byte for byte. The test expects volume 3 to be found without another prompt. I am assuming the engine looks for it next to the chosen volume, and I still need to check that. While waiting for the child, the test has to keep reading the terminal, so a full pty buffer cannot block it.